When an expression I evaluate calls a function in the program, and that function stops at a breakpoint or on a signal, the debugger handles it badly. The evaluate dialog only says "not available" or "could not change" and never says why. The stop inside the called function is also mixed up with real program stops. I want the dialog to give gdb's reason. I want such a stop to be dropped when the call is abandoned, so it does not count as a stop I see. Other parts of the debugger should be able to tell whether the program really stopped since they last looked.

Right now `onStopped` treats a stop during a called function (`silentStop > 0`) as a normal stop with a patched address. It reads the frame address and then runs `-stack-list-frames 0 0` through `innermostFrameAddress`, on the guess that gdb may already have unwound the call. It then goes on to `programStopped`, which returns early on `silentStop` after resuming the UI and updating the running state. The stop is swallowed without a trace. Nothing records that the program stopped, nothing abandons the call, and the evaluation that started it gets no reason to show.

I want to handle the silent case in its own branch, after the exit reasons. That way a program that exits or is killed during the call still goes through `programExited` or `programTerminated`. The branch resumes the UI, updates the running state, and passes the stop address to `AbandonCalledFunctions`. That function is new, in its own header, and it probably unwinds the pending calls and records why each evaluation failed. I am dropping the extra stack query. If the call gets abandoned, the program is back where it was, so the frame address from the record is enough. The early return in `programStopped` is no longer needed, because silent stops never reach it.

For "did the program move", I am adding a plain counter, `programStops`, read through `ProgramStopCount()`. It goes up on every stop that reaches `programStopped`, signal stops included. It also goes up when `AbandonCalledFunctions` reports that a call could not be abandoned, because then the program really stands somewhere else. A counter is simpler for callers than comparing stop addresses, since a new stop can happen at the same address. It is never reset, so it counts across runs, and the header comment has to say so. One thing needs a look: when the call cannot be abandoned, this branch does not call `programStopped`, so the `stopPosition` hook is not told about the new position. I should check whether `AbandonCalledFunctions` or its caller takes care of that.

The bridge's `EvaluateExpression` and `AssignExpression` now take an out-string for the reason. The evaluate dialog passes it, and `MissingValueText` combines it with the fallback text. Tests should pin down four cases. An expression whose called function hits a breakpoint shows gdb's reason and leaves `ProgramStopCount()` unchanged. A normal breakpoint or signal stop raises the count by one. A call that cannot be abandoned raises the count. A program that exits during a called function is still reported as exited.